Extracting a TAR or ZIP entry to disk writes straight into the target file. If decoding fails or the user aborts partway through, the half-written file is deleted, so an existing file with that name is lost rather than kept. A link that sits at the target name is written through instead of being replaced. Extraction should leave the target exactly as it was on any failure, and otherwise replace it whole. The file should still get the entry's date and attributes, and an abort should still mark the archive invalid.

Today TAbTarArchive::WriteEntryFile and UnzipEntryToFile each carry their own copy of the same steps. Each calls PrepareOutputPath, opens a TFileStream on the final name with fmCreate and decodes into it. Each then builds the DOS stamp inline, sets date and attributes on the handle and deletes the file if anything throws. The two copies have already drifted: tar checks FileExists before deleting and zip does not. Both catch EAbUserAbort to set stInvalid. The root problem is that fmCreate truncates the real target before a single byte is known to be good.

I want one shared routine, ExtractEntryToFile. It decodes through a callback into a temporary file in the target's own directory, so the final rename stays on the same filesystem. It then stamps that file using a new DosStamp on the item and sets the attributes. Only after that does it move the file into the target's place, and on any exception it removes only the temporary file. To create the temporary file beside the target it needs the target's directory and name in host form. PrepareOutputPath only hands back a backslash-joined name, so I am adding PrepareOutputTarget to fill a TAbOutputTarget. It keeps the base directory as the host gave it and converts only the archive's part with NativePath.

PrepareOutputPath stays as a wrapper so its existing callers keep working. Edge cases in the split: no slash at all means the current directory, and a slash at position 0 means "/". A confirm handler that rewrites the name supplies a whole new path. A declined overwrite creates nothing. Because the temporary file's mode comes from its own creation, the attributes step should probably derive the mode from 0666 and the umask. Tests should pin down four things. A decode failure over an existing file must leave its old contents, with no stray temporary file. An abort must set stInvalid. A symlink at the name must end up replaced while its target is untouched. Date and attributes must match the entry.